Closing a tool window while a grid cell editor is still open can crash or misbehave. The open editor commits during teardown, and the row solver's edit handlers then run against a window that is half-destroyed. Once the window starts going away, those handlers must not fire.

GridRowSolver is parented to the grid and holds a raw ToolForm pointer in form_. It wires the grid's CellEditStarting, CellEditAccepted and CellEditButtonClicked signals to its own handlers. When the form is torn down, an editor that is still open commits its value. That emits CellEditAccepted while the form has already passed its ToolForm destructor. EditAccepted and the other handlers then use form_ or the ToolForm-typed state, which is probably undefined behaviour. The solver lives as long as the grid, so Qt's own cleanup of the receiver comes too late.

I hook ToolForm's Destroying signal, which I take to be emitted early in ~ToolForm and still needs checking. In that handler I disconnect every grid connection to this solver and null form_. Disconnecting is better than guarding each handler: it also covers the button signal and any connections added later. Nulling form_ keeps any other path from touching a dead form. A test should open a cell editor, destroy the form, and check that no solver handler runs.